Editable string grids cannot take pasted data, because Ctrl+V does nothing useful in a cell. Users want to paste lines from another program into a column and copy selected cells back out. The scripted test platform also needs a way to simulate clipboard contents so this behaviour can be tested.

The scripted platform fakes the desktop for tests. Today it only logs CopyText as a "clipboard:" line and keeps nothing. The Platform interface is gaining a PastedText call, and the grid's paste action will read through it. The scripted platform therefore has to answer it. It needs a clipboard_ string, which a script sets through a "clipboard TEXT" command via SetClipboard. CopyText should also store into it, so that a copy followed by a paste in one script behaves the way a real clipboard does. I take the text by value and move it into place.

I override PastedText inline, returning the stored string. An empty string means nothing is on the clipboard, which matches the interface's default. Tests should pin down a few cases. A script-set clipboard should be pasted line by line into cells from the current row down, adding rows as needed. A trailing line break should not create an extra empty row. Text copied with Ctrl+C should come back exactly on the next paste.